When the report preview opens, or when its window is resized, the view jumps a page or two down instead of keeping its place. Whatever page was at the top before a resize should still be at the top afterwards, and the preview should open on the first page.

In resizeEvent I ask for currentPage() only after QAbstractScrollArea::resizeEvent has run. By then the viewport already has its new height, but the pages still have their old scale until updateScale() runs. So the page the view reports is worked out from mismatched sizes. The worst case is the first size, which is set while the window opens and makes the preview start a page or two in. I then restore that whole page number, which also throws away how far into the page the user had scrolled.

I'll take the top position as a fraction, verticalScrollBar()->value() / pageStep(), before the base resizeEvent runs. That value depends only on the scroll offset and the old page step, not on the viewport height. After updateScale() I set the scroll bar back to that fraction times the new pageStep(), rounded with std::round rather than cut off. The restore still happens only when m_zoom isn't Fixed. A test should open a long report and check that it starts on page 0 with the spin box at 1. It should then wait for all pages, show page 5, resize to double, half and the original size, and check that page 5 stays current after each resize.